The test file's comment saying Start loads no fonts or icons for a window most runs never open sits above the sounds test, so it seems to describe the wrong test. Each test's explanation should sit directly above the test it describes, so readers aren't misled.

Right now two comment blocks are stacked above SoundsKeepTheirMenusWhenTheMenuGainsItems. The first says Start loads no fonts or icons and the timer still works from the tray. The second explains how the sounds follow the menu's items. Only the second belongs to that test. The first describes TheWindowGetsItsControlsWhenFirstShownAndTheyShowTheTimerAsItRan, which is the next test down and currently has no comment of its own. The fix is to move that block unchanged to sit directly above the window test. I could reword both blocks into one, but they cover different behaviour, so moving the block keeps each explanation tied to its own test.

Nothing in the test code itself changes, so no test behaviour shifts. In the same spirit, the ResetLists comment in the shared state says it "leaves each list with its placeholder alone". It should say it cuts each list back to its placeholder and sets the recent-picks capacity to 0.